The drag-and-drop test helper's source window is meant to sit in the screen's top-left corner, away from the drop target. Under a window manager it can get framed or moved instead, so the drag may not start where the test expects. The source window should stay exactly where it is put, whatever window manager is running.

In DropFilesAt the drag source is a 60 by 60 window made with gtk_window_new(GTK_WINDOW_TOPLEVEL) and then moved to 0,0. A toplevel is handed to the window manager. It may add decorations, place the window elsewhere, or shift the client area down and right to make room for a title bar. Any of these breaks the assumption that the source sits at the corner, clear of the target at x, y. The gtk_window_move call is only a request, and a window manager is free to ignore it.

I'll make the source a GTK_WINDOW_POPUP. That is override-redirect, so no window manager frames or places it and the move to 0,0 holds. Nothing else in the setup needs to change: the default size and the text/uri-list target entry stay as they are. A pop-up never takes focus, so I still need to check that the drag can begin from it. A test should run the drop under a window manager and under none, and both should deliver the URIs at the requested point.